When a TLS handshake message is longer than the handshake stream will join, the message is still parsed as far as it goes. The flow can end up exported with partial cells, with nothing to show why. Such flows should produce no row, and the end-of-run record should count them under a reason of their own.

Today, handleMessage receives a HandshakeStream::Message carrying a whole flag. A message cut short is parsed as far as its bytes go, and only saveMessage is skipped. ClientHello, ServerHello or certificate fields can therefore come from a truncated message. handshakeComplete can still be true, so the row goes out with partial values. I could keep parsing truncated bytes and mark individual cells as partial, but that spreads doubt across every parser. A simpler way: once stream.overflowed() reports that the cap was hit, the processor sets a messageTooLong feature, marks the direction finished and stops trusting it.

handshakeComplete must then reject the flow. whyIncomplete must name it, and I check it right after FatalAlert so that a fatal alert still wins. That needs a new NoRowReason, a tenth entry in noRowReasonCount, and matching text in noRowReasonText at the same position as the enum entry. A test should feed a handshake message longer than HandshakeStream::maxJoined and expect no row with this reason. It should also cover a flow that is otherwise complete.